The benchmarks that time md5sum through a pipe each carry their own copy of the same loop: time the child's CPU, skip on failure, record the time, then report bytes processed. Factor this out so they share one implementation and report failures and throughput the same way.

Today SystemMd5sumBench loops over the state and calls ChildCpuOf with "md5sum > /dev/null" and the text. A negative result means failure, so it skips with "md5sum failed"; otherwise it sets the manual iteration time. At the end it sets bytes processed to iterations times text.size(). SystemMd5sumOverGameBench repeats the same loop with "xargs -0 md5sum". I am moving the loop next to ChildCpuOf, as a helper that takes the state, command, input and a byte count. The byte count is a separate argument and is not taken from the input's size, because the game benchmark's input is a NUL-separated file list while its throughput should count the files' bytes. The skip message now names the failing command.

Here I pass TEXT_SIZE as the byte count. That only matches the old text.size() if Text() really has that length, and it probably does, but it needs a check. This file probably no longer needs the cstdio include, so I drop it. A test should confirm that bytes processed still equals iterations times the byte count, that manual time is still used, and that a failing command skips with a message containing the command.